When writing a file through a temporary replacement fails partway, the temporary file is still open when it is removed. On Windows the open file cannot be removed and is left behind, and elsewhere a ResourceWarning later names a file that no longer exists. The writer's file should be closed before the cleanup.

Today a Replacement arms an Undo that, when the write fails, removes the temporary file (or cuts the destination back when written in place). The writer opens a Python file object on out.path(), and if write or writelines raises, that object is still open when Undo::run deletes the temp. Windows refuses to remove an open file, so the temp leaks. Even where removal succeeds, the garbage-collected file object later raises a ResourceWarning about a path that is gone. I give Undo a borrowed reference to the writer's file. In run, before any undoing, it calls close on it, discards any error, and drops the reference. I keep the pending exception taken first, so the close cannot clobber it.

Replacement exposes close_on_failure, which only registers the file when a temp exists. When the write is in place there is no removal and no temp to vanish, so it is left alone. Callers have to register right after opening: write_all_text, write_replaced, and write_lines through an optional Replacement pointer. Other writers probably need a look. A test should make the write raise partway and check that no temp file remains and that no ResourceWarning is emitted. It should also check that the original exception still propagates, even when close itself fails.